The fast stochastic indicator (three inputs: high, low, close; two outputs: fast %K and fast %D) works out its window high and low bar by bar when a whole series is run. The midpoint, midprice, channel and Williams %R indicators are moving to the shared block-based run over window extremes, and stochastic should do the same. Batch output must stay identical to the bar-by-bar result, and the serialized state must not change.

At present `State` builds `highs` and `lows` from `int_param(params, 0)` and does everything in `step`. Each bar it pushes the high and low, returns false until the window is full, computes fastk with `range_percent` against the window's highest and lowest, and feeds fastk into the `fastd` moving average. Its length comes from parameter 2, and parameter 1 is its second argument. I keep the period as its own field so the kernel can be given the window length. I move the part of `step` that comes after the extremes into `from_window(close, highest, lowest, out)`. That way `step` and the new `run_real` share one formula, and the kernel only hands back the highest and lowest for each index.

The awkward part is `fastd`. It stays stateful even in the batch path: `from_window` still pushes into it, so bars must arrive in order and each bar exactly once. If fastd is not yet warm, I write NaN to both outputs rather than leave them undefined. The kernel is passed `highs`, `lows` and a `scratch` vector; I expect it to leave the window objects holding the right state at the end. `scratch` is only working storage, so `fields` does not serialize it, and `fields` itself stays as it is. A test should compare `run_real` against repeated `step` calls over several periods and fastd lengths, including ranges that begin before warm-up and split points between calls. It should also check serialization round-trips after a batch run.